The wizard benchmark reports the wizard's share of the 19200-baud line time from wall-clock timings alone. On a shared machine, and on a real display that waits on the X server, wall time also counts the time the program sits waiting for a processor. A high share can therefore come from a busy host rather than slow code. The benchmark should also report, over the whole student loop, the per-sheet time in wall time and in the process's own CPU time, each as a share of the line time, so a reader can tell the two causes apart.

Right now the benchmark times each student with steady_clock and sums the time spent in the receive handler. It prints the per-frame line time, the ratio of the last hundred to the first hundred, and the share of line time across all students. Apart from the line time, every one of those figures is wall time. If the host is loaded, or the process is waiting on a display server, those waits go straight into the numbers. Nothing in the output says whether a poor share reflects our own work or a crowded machine.

I want one more comparison that separates the two. Around the whole student loop I'll take a wall-clock start from steady_clock and a CPU start from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, then read both again after the loop. I'm choosing process CPU time over the thread clock or std::clock because the process clock covers every thread, so work done by any helper threads is still counted. That needs <time.h>, and a small helper that turns a timespec into seconds. I'm measuring the whole loop instead of adding a CPU reading to each per-student timing for two reasons. A single pair of readings adds almost no overhead, and the CPU clock's granularity is too coarse for per-student slices to mean much. The existing per-student and handler figures stay as they are.

To convert to per-sheet values I divide by twice the number of entries in perStudent. That matches the existing wording of "per sheet," with each student apparently sending two frames, the first one and a second. I should confirm that count against the loop body before relying on it. Both the wall and CPU per-sheet milliseconds go on one line with their percentage of lineMs, printed after the existing share line. The header comment also needs a sentence explaining the new line.

For edge cases: the loop's wall time includes setup work for each student, such as building frames and generating random answers, so this figure will run somewhat above the per-student sums. That is acceptable, since I'm comparing it against CPU time over the same span. With zero students the division would be by zero, but the RecordCount check and the earlier reporting probably already assume at least one student, and that is worth checking. When verifying, I'll look for CPU per sheet at or below wall per sheet, with the two close on an idle machine, and the existing output left unchanged.